When the Postgres connection goes through something that drops prepared statements between transactions, such as a pooler handing each transaction to another server process, our prepared statements vanish. Today the code clears its cache and prepares again, then fails again, over and over. A lost prepared statement should fail one statement, with its message reported, and after that statements should keep working, run unprepared.

Today, when a statement's SQL is not yet in `prepared_`, `worth_preparing` says yes, and `prepared_` is below `kMostPrepared`, it gets a fresh name and is sent with `PQsendPrepare`. When a result comes back as `unknown_statement`, the only response is `prepared_.clear()`. Behind a pooler that moves us between server processes, the next prepare lands on one backend and the execute may land on another. Clearing the cache just starts the cycle again, so failures keep coming. Retrying the failed statement unprepared would hide the problem for that one call but not stop it recurring. What I want is to notice once and stop preparing.

I will add a `preparing_` flag that starts true. The same `unknown_statement` branch clears the cache and sets the flag to false, and the branch that prepares a new statement also requires `preparing_`. The failing call still returns its error, so the "does not exist" message is reported once. Since `preparing_` is false after the clear, later statements take the unprepared path. The flag lasts as long as this object. Whether a reconnect creates a new object, so that preparing comes back, still needs a look.

A test can simulate the pooler with `DEALLOCATE ALL`. It should check that the next run of a parameterised query fails once with "does not exist". Then runs with a `DEALLOCATE ALL` after each should return the right values.